The database download honours the proxy settings (server, port, user name and password), but nothing checks that this really works against a proxy that demands credentials. I want a test showing that with the right password the download goes through the proxy and stores the new database. With a wrong password it must fail cleanly: no request reaches the update server, no database file is created, and the update count stays untouched. Proxy setups are common on managed networks, and a silent fall-back to a direct connection, or a half-written database, would be hard to notice in the field.

The download tests build a World with a local HTTP server, route paths on it, and drive DatabaseDownload through its succeeded and failed signals. None of them sets useProxy, so the proxy path in the settings is never exercised. In HttpFetch, onReadyRead bails out only when there is no reply or no target file, and otherwise calls readAll on the reply and writes the chunk. When a proxy refuses the credentials, the reply probably ends up closed or aborted while a readyRead is still queued. Reading a closed device then gives nothing useful and may warn. Because the function already stores only the body of the final answer, it should also return early when m_reply is no longer open. That is a one-condition guard, and it keeps the failure path from touching the file.

For the test I want a real proxy doing real Basic authentication, so that Qt's own proxy-authentication handling is what gets tested. A hand-written fake inside the test server would only check my assumptions about the protocol. Tinyproxy is small and can run in the foreground with -d and a config file. I put a helper class in the anonymous namespace of the test file. It finds a free port by letting a QTcpServer listen on port 0, reading the port, and closing the server. There is a short window where another process could grab that port. That is acceptable, because the readiness poll catches a proxy that never comes up. The helper writes a config that allows only 127.0.0.1, requires user/pass, and starts the process. Its destructor kills the process and waits for it. ready() tries a TCP connect up to 50 times with a 100 ms pause between tries. If tinyproxy is missing or never listens, the test is skipped rather than failed, since the tool is not always installed.

The test is data-driven with two rows, the right and the wrong password. Each row sets up a World with the last update ten days ago and a /main.cvd route answering "via proxy". It turns on useProxy and points proxyServer and proxyPort at 127.0.0.1 and the helper's port. The user is always "user", and the password comes from the row. The start delay is kept tiny, and the wait for exactly one of the two signals is generous, 20 seconds, because the proxy adds a hop.

The success row should prove that the data really passed through the proxy, not just that it arrived. So besides checking main.cvd for "via proxy" and exactly one request at the server, I check that the recorded request contains "tinyproxy", which comes from the Via header the proxy adds. A direct connection would not carry it.

The failure row is about leaving no trace. The server must get zero hits on /main.cvd, neither main.cvd nor main2.cvd may exist, and settings.updateCount must stay 0. Together these pin down that an authentication refusal counts as a failed update and not a partial one, and that the new isOpen guard stops late reads from writing anything.